The discovered-devices list has no context menu. An operator who wants to reach a device's web page or copy its details has to retype them by hand. Right-clicking a row should offer "Open web page" and "Copy", and Ctrl+C should copy too. As with Windows lists, right-clicking a row outside the current selection should select that row alone, while right-clicking inside the selection should keep it. The headless test window needs to let tests select rows, pick a row-menu item and press the shortcut. That way this behaviour, and whatever reacts to it, can be checked without a real desktop.

Today the headless window lets a test click or double-click a list, but it keeps no notion of which rows are selected. It holds no per-list menu, and the recording events fixture in this test logs notifications, system commands and focus changes but nothing for a list menu. So nothing built on a row menu can be exercised. I am adding a list-menu event that carries the list id, the command and the row, rather than routing choices through the plain command event. The handler needs the row and the list, and a shortcut press may have no row at all, which I report as -1.

On the driver side I want explicit operator actions: selecting a set of rows as Ctrl-clicks would, choosing a menu item on a given row, and pressing a shortcut while the list has focus. The selection should come back sorted and without duplicates, so selecting 2 then 0 reads as 0, 2. Choosing an item on a row already in the selection leaves it alone; on any other row that row becomes the only selection. DeleteAllRows must also clear the selection and the current row, or later copies would reach rows that no longer exist. The same goes for a double click, which should select its row as the click before it does. The fixture's RecordingEvents gets an override that logs "menu id command row".

The test has to pin down the refusals as well as the happy paths. A row past the end, a command the menu does not hold, a shortcut no item carries, and a selection containing an out-of-range row must all refuse. Pressing Ctrl+C before any row is current is accepted and reports row -1. After choosing on row 1, the shortcut reports row 1, so the chosen row probably becomes the current one; I should confirm that in ChooseRowMenuItem. The expected log holds exactly the four menu entries in order, and selecting rows fires nothing.

Finally, a disabled list must refuse the shortcut, which I expect to get through the existing Operable check. Emptying the list must leave SelectedRows empty. The real Window implementation and the device row menu that copies rows and opens the web page also need this interface, and each needs its own tests.